The safe-removal tests include a case that pins UDisks being asked to remove a fixed SATA disk whenever it answers. That case probably overlaps other coverage, and it ties the suite to a bus-agnostic detail. Drop it so the suite stays lean and focused.

Today UDisksIsAskedWhenItAnswersWhateverTheBus adds a disk "sdy" on kSata with one partition of size 8 and sets system.udisks to true. It selects row 0 and expects RemoveDriveByLetter to return 1, with the last recorded call being "UDisksRemove " plus the device path. The point it makes is that the bus type does not matter once UDisks responds. That is probably a secondary detail that other cases already exercise, and it couples the suite to how removal is dispatched. Removing the whole case is cleaner than weakening its assertions.

Before deleting it, I still need to check that some remaining test covers the UDisks path with system.udisks set. If none does, that route would lose all coverage. The neighbouring cases, such as the refusal-then-acceptance retry and the second-partition USB row, stay as they are. The crash-report suite is getting a similar trim at the same time.